Halting the HCPU or LCPU from the control panel does not stay in effect. Later actions, such as register window reads and writes, snapshot capture and watch refreshes, can let the target run again, for example when a GDB server detaches. A halted core should stay halted until the user presses a "运行" button that lets it run.

Today HaltHcpu and HaltLcpu halt the core and close with CloseLeavingHalted. Nothing remembers that halt, so the next action opens a fresh link cycle and ends it normally. Over a GDB link that normal end detaches, and the server lets the target run. The panel also has no way to release a halt on purpose. I want the halt recorded once the halt step succeeds. On a failed halt nothing is recorded, so a later run does not try to release a core that never stopped. The link code can then keep later normal ends from detaching. Another approach would teach every caller to pass a keep-halted flag, but that scatters the rule across the window, capture and watch. A record that lives in the link layer covers all of them at once.

In the header I add kRunRequest, the debug key with debug enabled and the halt bit clear, next to kHaltRequest. I also declare Run(env), which opens a cycle, calls RunCores with the halt registers and, on success, closes normally. CoreHalt gains a runRequest field, and HaltOf fills it in. A test should halt over GDB and then do a window read, a write, a capture and three watch refreshes. It should check that the server sees no "D" until Run, exactly one after Run, and that a read after Run detaches again.